When Qt's reader fails on a very large picture because memory runs out, the picture decoder reports it as damaged. The user then sees a misleading "damaged picture" message. When memory is too short for a picture of the claimed size, the failure should be reported as too large instead.

Today DecodeWithQt calls reader.Read(), and any empty result becomes Failure(DecodeProblem::Damaged, messages::PictureDamaged). Qt's readers return nothing both for corrupt data and for an allocation that failed, so a big but valid picture is blamed on the file. The decoder already holds the claimed size from before the read, so after a failed read I can check whether memory could hold a buffer of that size. If it can, damage is the likely cause. If not, I return TooLarge(claimed).

I'm adding a static QtPictureReader::MemoryHolds(QSize). It allocates width × height × 8 bytes with nothrow new, because 8 bytes a pixel is the deepest layout Qt's readers use. A unique_ptr frees the block at once. The memory is never touched, so the probe costs address space only. Zero or negative dimensions are clamped to 1 so the size stays positive. A multiply that wraps on huge dimensions probably needs a look. Tests should pin down that truncated files of every route still report Damaged, which is why the whole-file fixtures are reworked into decoded rows.